When a wait is ended by the caller's context, failures should carry the context's own error. That is either ErrCanceled or the reason handed to cancel(). A lock attempt cancelled mid-pause and a descriptor wait that ends without being ready should both report that one error, so callers can classify cancellations and timeouts the same way.

Today lockFile pauses between flock attempts with waitReady on no descriptor. The pause is bounded by the earlier of the caller's deadline and the backoff. If the wait ends canceled, it fails with ctx.err() directly. waitFor in another file does the same, and it only checks for canceled. Any other non-ready end then falls through to the revents check. A shared waitError(end, ctx) helper maps a wait's end to an error in one place. I want both sites to go through it so the two paths cannot drift apart. errorKindOf is also moving to isTimeout and documents that a cancelled wait reports the context's own error.

In lockFile I keep the condition limited to canceled and route it through waitError. A pause that runs its full length ends as timedOut, and that is simply the cue to retry, so it must not fail. A comment should say so, because the asymmetry with waitFor, which rejects everything except ready, looks like a mistake otherwise. The deadline case is probably still handled by the loop's own check; that needs a look. A test should cancel the context during a pause and check that the error wraps the cancel reason. A second test should check that an uncontended-then-free lock still succeeds after several pauses.